The vectorised power, sine, binary log, bend and distort routines run slower than they should on the common path, where every lane falls inside what the polynomials cover. They still store results and then recheck, copy inputs to the stack in case a fallback is needed, and bit reinterpretation goes through memory. The wanted outcome is that a call with no uncovered lanes only computes and stores, and the rare library fallback stays off the hot path. Results must not change, including when the in-place bend and distort routines write over the points they read.

Today each public body but distortLanes stores the polynomial results to out first and then calls takeUncovered. That helper is always inlined, checks allCovered and, if any lane is uncovered, overwrites those lanes with the library answer. This forces the stores to happen before the check. In bendLanes it also forces a stack copy: out is point and the fallback reads point, so the code first copies point into an aligned array q and gives LibraryPower that copy. distortLanes does not use the helper at all. It patches individual sine lanes with std::sin inline, so a scalar loop sits in the middle of the vector code. The reinterpret helper uses memcpy, which the compiler may route through a stack slot.

My plan is to check coverage first and only then store. I will build a storeCovered that receives the masks and the finished result vectors. When everything is covered it writes both vectors straight to out. Otherwise it passes copies of the masks and results to finishUncovered, which is noinline and cold. That function assembles all the output lanes in a local array, taking the result where a lane is covered and the fallback where it is not, and writes to out only at the end with one memcpy. Because every input is read before out is touched, out can alias an input. bendLanes can then keep q in registers and give LibraryPower the point pointer directly. I take local copies inside the uncovered branch so that the stack stores they require exist only on that path.

For distort, the fallback now has to produce the whole distorted point and not just the sine. I will pull the arithmetic into distortedPoint, templated so that the vector path and the scalar LibraryDistortion run the same operations, and move twoPi to namespace scope so both can use it. LibraryDistortion computes sin(twoPi * point[i]), the same argument the vector path uses for a distorted lane.

Edge cases come from the lanes that do not bend or distort. An unbent lane raises 0.5 to the power 1, and an undistorted lane takes the sine of 1. Both are covered, so the fallback never runs for them. That matters because LibraryPower ignores amount and would give a wrong answer for such a lane. A NaN amount still counts as bending or distorting. In distort it yields NaN on both paths, as it does now. The comments that describe this behaviour need to stay accurate.

For reinterpret I will use std::bit_cast, which needs the bit header and C++20. It also removes the need for the explicit size assert. The project's language standard probably allows this, but I should confirm it. The memcpy inside finishUncovered still needs cstring, so that include probably stays.

Tests should compare results against the library function per lane for mixed vectors. Each case should have uncovered lanes in either half: a large argument to sine, a zero or negative base for power, special values for log2. The in-place bend and distort cases matter most. A point that needs the fallback must come out as the library answer computed from its original value, alongside unbent or undistorted lanes that keep their point exactly. The results should match what the current code produces, bit for bit.